Code outside the document class reaches straight into its internals. It walks `groups` as a vector of owning pointers and reads or writes `idMap` directly. As a result, identifiers and the registry can be changed without the document knowing, and every caller depends on how the storage is laid out. Callers should only go through the document's own read access to its groups and identifier registry, so that its storage can change without breaking them.

In the import path, `ListIds` walks `doc.groups` with `g->id` when no holder is given. `RunImport` counts records before and after the import with `frame_->doc_.idMap.Count()` and reports the difference in the status bar. Both calls depend on the public members. Elsewhere, code even calls `idMap.SetAt` and `NewId` directly, which moves identifier bookkeeping outside the document. I'm making the fields private and exposing `Groups()` and `Ids()` in their place. `Groups()` yields plain `CBase*` and supports `At()`. Children and properties likewise iterate as raw pointers. Here the rewrite is mechanical: loop over `CBase* g : doc.Groups()` and use `Ids().Count()`.

This file only reads, so the registrations that other code did by hand need no counterpart here. Those move into document methods elsewhere. The count logic stays as it is: `added` is still clamped at 0 with `std::max`, and the before and after snapshots still bracket the progress-dialog block. A test should check that importing into the top level still lists the new groups, and that the status message still reports the correct number of records added.